Screen reader users get little from the main board. Tabbing stops on the board itself, which shows no focus ring and reads as nothing. The tile and dice backdrop pictures have no names. The round column reads as twenty loose numbers, with nothing tying a round to its score. The "Game over" picture is silent. The board should still take the game's keys once clicked, but it should not be a Tab stop, and it should have a name. The pictures need names. The round scores should read as a table with round and score headings.

Right now `build_board` gives the central client widget `Qt::StrongFocus`, so Tab can land on it. The comment explains why the board wants the keyboard: the game's keys go to it whenever no edit box is in use. Taking the keyboard is not the same as being a Tab stop, though. As a Tab stop it offers nothing. There is no focus ring to see, and with no accessible name a screen reader has nothing to say when focus arrives there.

I'll switch the client to `Qt::ClickFocus` and name it "Board". A click still gives it the keys. It is the step onto it by Tab that goes away. The comment saying the board takes the keyboard when no edit box is in use probably rests on focus being set in code somewhere else too. I need to check that those places call `setFocus` directly and do not depend on Tab order, so the keys still arrive after a dialog closes or an edit box loses focus. Naming the client also gives the other widgets a named parent.

The backdrop pictures come from `make_picture` with no accessible name. The ones a listener should hear as landmarks get one each: Image4 becomes "Tile board", the felt behind the dice becomes "Dice board", and Image3 on `panel_cleared` becomes "Game over". Other windows in the same effort name their pictures the same way, for example "Velnor" on the about and high-score pictures. Image2, the picture behind the round column, stays unnamed on purpose. The column's text is what matters there, and the new comment says the picture is not read.

The round column is the part that needs structure. `build_roundcolumn` creates, for each of the ten rounds, a round-number label (`Label_round%1`) and a score label kept in `label_r`, as siblings on `FlatPanel1`. A reader walks them in creation order, so it hears a string of numbers. I'll build a `LabelTable` on `FlatPanel1`, named "Round scores", with headings "Round" and "Score". Each round's label goes in as the row heading and `label_r[r - 1]` as its one cell. The tally list uses this same helper for its high-score ranks.

That is better than folding round and score into one label or one accessible name. The labels stay separate widgets, so their positions, the smaller `x` for round 10, and the places that update `label_r` text stay as they are. The table only has to report what the labels already show. I still need to check in `labeltable.h` that it reads the labels' current text on each query rather than copying it once. The scores change every round, and a copy made at build time would go stale.

Tests should pin down these points:
- The client's focus policy is `Qt::ClickFocus`, so a Tab cycle from a neighbouring control skips it.
- The accessible names are "Board", "Tile board", "Dice board" and "Game over".
- The "Round scores" table exposes ten rows and the two headings, and each row's heading is its round number.
- After a round's score label changes, that row's cell reads the new value.